The combined frequency-plus-increment test case fits contradictory data. Its synthetic moult increments grow steeply with size, about 2 + 0.35·x mm. Its frequency side is started near a fixed spacing of about 9.8 mm between instar means. Any test that fits both together is therefore measuring a conflict, not the model. I want the case's increment data to agree with the frequency starting values. I also want every prepared case to keep the exact setup its model was initialised with, so tests can inspect or reuse it. Existing single-source cases must keep producing identical data.

Today `SyntheticIncrements` always draws increments as 2.0 + slope·x plus normal noise with SD 1.5, then rounds to 0.1 mm and floors the result at 0.5. `CombinedCase` calls it with slope 0.35 over sizes 11 to 33 mm, which gives increments of roughly 6 to 13.5 mm. Yet it sets `kBeta0` to 9.8 and `kMu0` to 2.1, the same values the identified-frequency case uses. So the increment file pulls toward a size-dependent increment, while the frequency parameters describe an almost constant one. A joint fit then lands on a compromise that neither source supports, and any assertion on the combined estimates is fragile.

The generator hard-codes both the intercept and the noise, so I need both to be adjustable. I add them as trailing parameters, after `seed`, defaulting to 2.0 and 1.5. Putting them last keeps every existing call source-compatible and byte-identical. `ThreeInstarIncrementCase` uses the default seed and the old intercept, and it must keep getting exactly the same file. Otherwise its calibrated expectations would shift without anyone noticing. For the combined case I pass slope 0.01, seed 7, intercept 9.8 and SD 0.6. That makes increments nearly flat around 9.8 mm, matching the frequency spacing, with tight scatter so the increment data firmly agree rather than just loosely overlap. At that level the 0.5 floor almost never applies, and the rounding to tenths stays as it was.

I considered only changing the slope argument and leaving the intercept at 2.0. But then the mean increment would be far below 9.8 unless the slope stayed large, which is the disagreement I'm trying to remove. Changing the defaults instead would silently alter the other increment case. Explicit parameters are the narrowest fix, and the comment above the function should describe the new form, with intercept and SD given.

Separately, a `CarapexCase` currently forgets how its model was built. The builders create a local `CarapexSetup`, hand it to `h->Initialize`, and let it go out of scope. Tests that want to re-initialise a fresh harness the same way, or check what the case chose, have nothing to look at. I give the struct a stored setup and a small initialising method that records the setup and then forwards to the harness. Every builder goes through that method, including the snow crab and Dungeness cases that chain it with `ReadAlgorithmValues`. The record is taken before the harness call, so it is kept even when initialisation fails. That probably helps when diagnosing a case whose `ready` is false. In the synthetic builders I also assign the setup directly just before initialising, which is redundant with the method but harmless.

Nothing about `ready`, the parameter seeding through `Set`, or the early return on failure changes. The temporary folder and harness still live behind `unique_ptr`, so the case stays movable with the added member. I should still check whether anything else constructs a `CarapexCase` and calls `h->Initialize` directly. Such callers would leave the stored setup default-constructed, and they should switch to the new path.

Tests should pin several things. The combined case, in both Gaussian and gamma increment modes, should reach estimates of the increment intercept near 9.8 and a slope near zero. Its frequency-side estimates should stay consistent with those. The three-instar increment case should produce the same data and results as before, which confirms the defaults. Each builder's stored setup should match what it configured, such as the increment error type and the instar count text.